The system-query tests switch the install platform between "Win32" and "x64" through a process-wide support setter. Commands under test read the platform from the engine state the fixture hands them, so these switches should act on that state instead. Each test should then control its own platform, and settings should no longer leak through a global.

Right now SystemQuery tests such as FolderLocationsOn32And64BitProfiles and SettingsAcrossProfiles call support::SetInstallPlatform to pick "x64" or "Win32" before running "Get Folder Location" or reading a setting. The fixture now gives engine_ a WinRoot shared with the machine root and sets engine_.InstallPlatform to "Win32" in UseProfile, so the commands probably take the platform from EngineState. If so, the global setter no longer changes what they see, and the 64-bit cases would quietly run as 32-bit. The fix is to assign engine_.InstallPlatform directly. The FileQuery SixtyFourBitModeSeesTheNativeSystemFolder test needs the same edit.

I keep the global reset to "Win32" in the fixture for any code that still reads it. In the folder-location loop, UseProfile runs on every mode and resets engine_.InstallPlatform to "Win32". Assigning it right after UseProfile therefore still gives each mode the platform it needs. The tests should show that mode 2 and the x64 setting path give the 64-bit results: setting 80 stays "TRUE", and the folder locations match c.wow64.